Most of the command tests only run tally as a separate built program. The tool's classes are exercised in this process by just one suite, through a private helper. I want the command table and the randomized model test to also drive the tool in-process. That way coverage reaches the code directly, with the same expectations on status, stdout and stderr.

Today the in-process suite has its own RunInProcess. It takes a TempDir, points stdout and stderr at files there, and runs CTallyTool with those descriptors. It returns only the status and stderr, and it quietly expects stdout to be empty. No other test can reach it. Because of that, the command rows and the random model test only ever run the child process through RunTally. I am moving the helper into the runner, next to RunTally, and having it return a full TallyResult with mStatus, mOut and mErr. It makes its own scratch TempDir for the two stream files, so callers don't need to pass a folder. The merge-fault test then checks mOut == "" explicitly.

The child gets a fixed time zone with daylight saving, so the in-process callers need a ScopedTimeZone("America/New_York") to match. The command table also runs relative paths inside the folder, so for the in-process pass it has to change the current directory and then change it back. Rows that hold a lock on a.txt are skipped in-process. A flock taken by this same process is a different case from one held by another process.